`pixlorn-cli virtual-display` does not end on Ctrl-C or SIGTERM if a sender keeps streaming frames without a pause, and this is worse when each frame is also written as a PNG. The process keeps working, and it can leave its link behind. Its error messages also break from the other commands. They are not prefixed with `pixlorn-cli virtual-display:`, and the image library can print its own chatter to stderr while a PNG is written. The display should stop at once on a signal, even in the middle of a burst. Every failure should be a single named line on stderr.

Today the reader's `QSocketNotifier` handler reads the pseudo-terminal master in a loop. It feeds every chunk to the display and only leaves when `read` returns zero, EAGAIN or EWOULDBLOCK, or an error. A sender that never pauses therefore keeps that loop running with no end. Every frame message reaches the listener and may write a PNG. The event loop never gets back to the signal pipe's notifier, so SIGINT and SIGTERM do nothing in practice. The window gets no updates either. There is also an ordering problem in `open`. The socketpair and the `sigaction` calls are set up after the link is created and `m_linked` is set. A signal that arrives in that gap kills the process with default handling and leaves the link on disk.

The fix has two parts. First, the handler does one read per activation, retried only on EINTR. The notifier fires again while bytes are waiting, so nothing is lost, and the event loop gets a chance between chunks. Second, one read of up to 65536 bytes can still hold many frames. The listener runs per message, so it can still grind through PNG writes for a while. For that I add a `std::atomic<bool>` flag, `endRequested`, which `onSignal` sets before it writes to the pipe. The listener returns early when the flag is set. The reader disables itself and returns when it sees the flag, and the EINTR retry stops when it sees it. I static_assert that the atomic is always lock-free, because the signal handler writes it. Stopping the pipe's notifier alone is not enough, since the work already under way would not see it.

I considered simply capping the number of reads per activation. That would still leave the listener's PNG burst out of reach, and it adds a tuning number. A flag that the work already in progress can check answers the problem directly. I also move the socketpair and the sigaction setup to the top of `open`, before `posix_openpt` and the link. I make the write end non-blocking, so a handler that fires many times can never block on a full pipe.

For messages, the local `failed` becomes a wrapper that passes `Name` to `Cli::failed`, and `usage` uses `Name` instead of the literal string. The read error goes through `failed` rather than raw `QTextStream(stderr)`, and so does the PNG write failure. `writePng` runs under `Cli::LibraryOutputMuffle`, so the image library's stderr noise goes to /dev/null while it works. I restructure that block with a `written` flag so that the muffle's scope ends before `failed` prints the sentence. Otherwise the sentence itself would be swallowed.

Some edge cases. A signal that lands during `read` does not give EINTR, since SA_RESTART restarts the read, and the reader then stops because the flag is set. After the flag is set, any messages still queued from the same `feed` call are dropped by the listener. That is intended, since output should stop promptly. I will check that `Cli::failed` takes the command name and a sentence and returns the failure exit code. Other commands are moving to the same helper.

Tests should start `virtual-display` in the background over a real pseudo-terminal, with PNG output enabled. They should keep writing frames to it without pausing, send SIGTERM or SIGINT, and require the process to end within a bounded wait and remove its link. A separate check should make every failure path produce exactly one stderr line that starts with `pixlorn-cli virtual-display: `.